Money boxes accept a decimal mark today. The digits typed after it are quietly dropped, so "1500.75" is saved as 1,500 and "750/5" as 750. Amounts are whole rials, so a decimal mark should be refused where it is typed, like any other key that is not part of an amount.

A length given to a figure box, such as 18 for the opening cash and bank box, currently makes the line edit drop extra keys without a word, or cut a written figure short. Keys past the length should be refused aloud. A figure too large for the box should be refused, never shortened. Windows also need a way to give a box an upper bound and to refuse negatives.

MoneyEdit builds its NumberEdit with rules that allow a fraction, groups and a negative sign. The point is accepted and ends the amount: what follows is shown but never joins the rials, and leaving the box shows the whole part only. That is a silent misreading. Someone who types "1500.75" sees digits they typed, and a different number is saved. The fix is to give MoneyEdit the shared amount rules, figures::amount, in place of its own. Then the validator and figureBegun refuse the mark like any other non-amount key, and the notice already says so. I also rewrite the comment above the constructor, since the old one describes the mark ending the amount.

The length problem comes from QLineEdit itself. With a maxLength below its default of 32767, it drops keys past the limit without a sound and truncates text that is set. A form or window that gives a length therefore gets quiet cutting. I don't want each caller to change how it sets the length. Instead I catch the Polish event, which comes before the box is first shown, so a length set in the form or by the window beforehand is already in place. There I turn the length into a numeric bound of that many nines and reset maxLength to 32767, so the edit never truncates again. For 19 digits or more, nines would overflow qint64, so I only lift the length and add no bound.

Windows need the same bound directly, and a switch to refuse negatives. That means a public limit(most, negative) on NumberEdit. It must start from the kind's rules each time, never from whatever limit came before, so I keep m_kindRules and m_kindNotice alongside the working copies. A negative stays allowed only if the kind allowed it and the caller asks for it. The notice is rebuilt by splitting the kind's notice at the Persian semicolon. Before it go the additions ("منفي نيست", "از … بيشتر نيست" with the bound formatted by IntToStr1), and after it the reason the key is refused. The old validator is deleted and a new one installed with the new rules and notice.

In keyPressEvent I also refuse a key when the resulting text is longer than maxLength. That way a length that is still in force before polish, or one set later, is refused aloud rather than dropped by the edit. The bounded prompt in TMB follows the same idea with its own rules, so no prompt pulls a figure back to its bound.

Tests should drive every kind of box by keys: money, a price box with no negatives, a box with a length of 18, quantity, and the grouped plain edit. They should cover "750/5" and "1500.75" refused in money, a twenty-digit figure, Persian digits and a negative amount. For each, they should pin both the text shown and the figure held or refused.